When one thread running a parallel_for gets delayed by the system, or lands on uneven pieces of work, the whole loop waits on that thread while the others sit idle. The work should keep flowing to whichever threads are free, and each piece should compute exactly the same result as it does now.

Today parallel_for uses OpenMP with schedule(static). That splits the range 0..count-1 into fixed chunks before any work starts, one per thread. If the OS preempts a thread, or its share of body(i) calls happens to be the expensive ones, that thread finishes last while the rest go idle at the implicit barrier. The failure handling around it does not depend on scheduling: the try/catch with failure_mutex still records any exception and rethrows it after all threads stop. I plan to switch to schedule(dynamic, 1) so threads take iterations one at a time as they free up.

Chunk size 1 adds some dispatch overhead per iteration. It is probably fine here because the pieces handed to body are presumably coarse. A larger chunk would blunt the benefit for small counts.

The main risk is any caller whose body depends on which thread runs i, or on an iteration's position within a thread's contiguous block. That could be per-thread scratch indexed by omp_get_thread_num, or accumulation order. Callers need a look for that. The header comment should also state that the thread assignment never changes results.

A test should check that every index runs exactly once, that results match a serial run, and that an exception is still rethrown. It should also cover count of 0 and 1; with count of 1 the threads value stays 1.